The static-analysis run, probably clang-tidy with the cppcoreguidelines and related checks, flags a batch of warnings across the number-handling code and its tests. They cover uninitialised local arrays and struct members, implicit narrowing from std::bit_width results, and a few smaller style points. The build should come out clean under the linter so that new warnings stand out. Behaviour must not change.

In this file the linter hits three kinds of spots. First, std::array<char, 40> buffers in RoundToFifteenDigitsByLibrary and ScaledDecimal::ToText are declared without initialisers, although std::to_chars and the digit-writing loop fill them before they are read. Second, ScaledQuotient::exact has no default member initialiser. Third, BitWidth returns int but adds 64 to std::bit_width, whose result has the unsigned type of its argument, so the conversion to int is implicit. The fix in each case is the one the checker asks for: value-initialise the arrays with {}, give exact a default of false, and cast each bit_width result to int with static_cast. Bit widths here are at most 64 plus 32, so the cast never loses anything. Zero-filling 40 bytes costs almost nothing next to the formatting work, so I don't suppress the checks with NOLINT.

Related files get the same treatment. WideUint::BitLength gets the same cast. The uint64 constructor moves size_ into its initialiser list. The delegating constructor cannot do that, so it gets a NOLINT with a comment explaining why. The parser's arrays get {} too. Tests take const references, reserve their vector, and widen a size_t product. Nothing observable changes, so the existing tests should keep passing. No new test is needed beyond confirming the lint run is clean.